When a tile's decoded profile has fewer samples than the tile has steps, the columnar profile report still holds one entry per step. The missing ones show up as zero-filled rows and zero start and end cycles, which look like real data. The report should contain only the entries that were actually decoded.

In `ColumnarProfileLayout::decode`, each tile's `rows`, `start_cycles` and `end_cycles` are sized up front to `steps`, which comes from `tile.steps->size()`. The `decode_tile` callback then writes into position `i`. The callback probably does not fire for every index, for example when boundary samples cover only some steps. Any slot it never reaches keeps its default value, so step 0 with cycles 0..0 sits among real samples. Keeping `rows` as an explicit column only makes sense if it can be sparse. So I will reserve `steps` and append from the callback. The three columns then grow together and stay aligned, and `rows` records which step each entry came from.

This relies on `decode_tile` calling back in increasing order and at most once per index. I should check that. Any reader that assumes `rows.size() == steps->size()`, or indexes the columns by step number, also needs a look. A test should decode a tile where some steps have no samples. It should then assert that all three columns have the same length as the number of decoded samples, that `rows` lists exactly the decoded step indices, and that a fully sampled tile still gives one entry per step.